A client that sends requests but never reads the replies makes the server keep queuing output for it without limit, so memory grows and that one peer can tie up the server. Requests from such a peer should wait until it reads its replies, so its output stays bounded.

Right now serveFramesInOrder dispatches each frame of a peer straight after the one before it. Every reply goes through Connection::send into the socket's write buffer, whether or not the peer is taking anything, so a client that pipelines requests and never reads piles up replies in our memory. The connection is getting a high and low mark on unread output, and it sets an Output input hold once the high mark is passed. The loop here must honour that too. Otherwise frames that were already read in would keep being dispatched and keep growing the backlog. So before each dispatch I look the client up again by index and, while it is backlogged, co_await outputRoom.

The lookup goes through m_sockets each time rather than reusing a stored pointer, because the connection may be released while I wait. release() wakes the waiters, and the lookup probably yields null then. I check the self QPointer after every await, since the console itself may be gone. Tests should cover four cases. A non-reading peer's frames stop being dispatched past the high mark. They resume once output drains below the low mark. A peer that closes or is cut while waiting ends the loop cleanly. A peer whose replies stall for the idle interval is closed.